Writing a layer spends too much time copying: every shape is encoded into a growable vector, so each resize zero-fills bytes that the encoder overwrites straight away, and coordinates are stored one value at a time even on little-endian machines, where memory already matches the file layout. Shape encoding should write straight into caller-provided memory and move coordinates quickly, with the output bytes unchanged.

Today encodeShape takes a std::vector<unsigned char>, resizes it by encodedSize(v) and writes through a pointer to the new tail. That resize value-initialises the bytes first, and the writer is moving its sinks to a ByteBuffer whose extend() hands out uninitialised room, so the encoder needs a form that takes a raw pointer. I'll split it: an overload taking unsigned char* b does all the encoding, and the vector overload just resizes and forwards, so existing callers keep working. The pointer form trusts the caller to supply encodedSize(v) bytes. That is the contract extend() is built for, and it should be stated in the header.

The point loop stores X then Y for each point with storeLE at offset 16*i. When the native order is little-endian and sizeof(XY) is 16, the in-memory XY array already has that exact byte layout, so one memcpy of 16*n bytes is equivalent. I'll gate that with if constexpr and keep the loop as the fallback. The memcpy assumes XY holds only x then y with no padding, which the size check nearly guarantees. Tests should compare the bytes from both overloads, including a null shape, zero points and a MultiPatch with part types, against known file bytes.